The analytics event store does not reliably stay within its byte bound. It is checked only when an event is first recorded. A stored event that is later updated, for example after failed uploads, grows and can push the files past the bound. The same can happen with a large row together with its copy in the write-ahead log, and on a nearly full disk.

Every trimming also writes its own log line. A store that sits at its bound therefore keeps adding lines to the log. An event too large to keep should not cost older events their place either.

The wanted outcome is that the store is within its bound after every write, and that trimming is logged once with a total at the end of the log.

Today the store trims its oldest rows when a record would take it past its byte or row bound. It sizes a row as its code plus content plus kRowOverhead. After each trimming it logs "analytics event store over its bound (", followed by how many oldest events were dropped and "at most N bytes and M events".

The tests only check BytesOnDisk after a fresh RecordRequest. They never check after UpdateRequest or UpdateFailedRequest, although the transport rewrites an event after each failed run and adds a report_count parameter that makes the row longer. The oversized-event test even expects the older event "1" to be gone, so a rejected event currently drops older ones.

I think the byte estimate is the root cause. The files hold whole pages, and the database file and the write-ahead log each carry a copy. Each page in the log adds a frame header, and a write also touches the table, sequence, pointer-map and header pages. A write-ahead log that SQLite leaves at the size of its largest write also counts against the bound.

My plan is to size a row in pages plus frames and to cap the journal with a zero size limit. On a full disk, deleting rows must not need a write per freed page, so I would use fast secure_delete. I prefer this to trimming with a larger margin: a margin either wastes the bound or still fails for the 340 KiB rows. A row of a third of the bound and its log copy leave room for no older row, so the estimate has to be right, not generous.

For the log, one line per trimming with a dropped count is noise, because a store at its bound trims every few events for as long as it runs. I will make the text fixed: "analytics event store at its bound of X bytes and Y events: its oldest events dropped, back to three quarters of it". That way it can be said once and counted at the log's end as "(N times in all)". The exact counts per trimming go, so DroppedIn goes with them, and the tests that summed or checked per-line counts now only require at most one such line.

There are several edge cases. For the row bound, a trimming goes back to three quarters, which is six rows counting the new one, so 30 events against a bound of 8 trim at the 9th event and every third one after it, 8 times in all. For an event larger than the bound alone, nothing older is dropped and the next small event is kept, so the loaded numbers become "1" and "3". For a full disk, both a tmpfs exactly the size of the bound and one 64 KiB larger have to work. Writing back, deleting and moving rows can each hit ENOSPC there.

The bound test becomes two cases, each with its own TempRoot. The first stores 40 events of 100 KiB through StoreAndFailThreeTimes, checking bytes after each of the four writes. The second stores 6 events of 340 KiB. Both still require the surviving ids to be the newest ones without a gap, and the latest event to load in a later process.

The full-disk test runs in a child with a tmpfs at the store's folder and skips if no tmpfs is available. Every line of its output must stay within 1 MiB, the last event must be stored, and "loaded 29" must appear.

The "counted at the end" line exists only once the logger ends, so a test within this process cannot see it. Instead I spawn /proc/self/exe filtered to a child test. The child is gated by QUORVAS_STORE_LOG_CHILD, calls Logger::Instance().End(), and copies its log to that file. The parent then asserts exactly the plain line and the same line with " (8 times in all)". The new headers (fcntl, signal, unistd, functional, sstream, the logger, files and line_child support) come with this.